Several test files repeat the same scaffolding. Each one moves into a throwaway temporary folder for the test and then goes back to the old folder afterwards. Each one also writes and reads transmit.dat by hand, builds a file of tagged lines, and formats what a fake port was sent. The copies are starting to drift: the command-edit tests build their tagged file one way, and the table tests build theirs another. I want these pieces shared between the tests so each test states only what it checks, and so the fixtures cannot quietly diverge.

In the command-edit test, init() creates a QTemporaryDir, stores the old working directory, and switches into the new one. It then writes transmit.dat from a local taggedFile(). That function emits "s<slot>f<field>\r\n" for 10 slots × 8 fields. cleanup() restores the directory and drops the temporary folder. The table test does the same folder dance and has its own fileBytes(), writeFile() and taggedLines(count). Its taggedLines(80) should produce the same 80 lines as taggedFile(). The sender tests each format port writes their own way: one uses hex@time, the other the printable/<XX> form.

I'll move these helpers into shared test files. A TempWorkingFolder object creates the folder, switches into it, and restores the old directory when destroyed. Alongside it go writeCommandFile() and commandFileBytes() for transmit.dat, taggedLines(count), and writeTimeline(port, start). An RAII object is better than copying init/cleanup again, because the restore cannot be forgotten and the member shrinks to a single unique_ptr. writeCommandFile() returns a bool that the caller wraps in QVERIFY. The old writeFile() used QVERIFY inside a void helper, and a failure there only returned from the helper, not from the test.

Three things need care. The table test's cleanup still chmods the folder back to 0700 before the reset, so the folder has to expose path(). The command-edit fixture must still produce exactly the same 80 tags, or every row that compares names or text will shift. The old sent() in the table test returned hex@absolute-time. Moving it to writeTimeline with a start time changes that format, so its expected values probably need updating. Re-running the existing tests unchanged is the main check that the shared helpers behave identically.